When a save uses the exact temporary name, whatever already sits at that name in the user's data folder is used as-is. A FIFO there stalls the save until some reader appears, and a symbolic link sends the written bytes to its target. The save should replace whatever stands at that name with a fresh regular file and never follow it. If the name cannot be cleared, the save should fail and leave the old file whole.

Today replace_file opens the exact-named temporary with O_WRONLY | O_CREAT | O_TRUNC. That works for a file left by an interrupted save, but open follows a symlink, so the truncate and write land on the link's target. If a FIFO is at that name, open blocks until a reader shows up. The unique naming path uses mkostemp, which already makes a new file, so only the exact path needs changing. I'll add a small helper that unlinks the name first, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink fails for any other reason, such as a directory standing there, the helper returns -1 and the existing os_error(errno) path reports it. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than reuse it.

The header comment for Naming::exact should change from "created or truncated" to "made anew". The test should cover a stale longer file, a FIFO, a live link and a dangling link. In each case the target should read "new" and be a regular file, the temporary should be gone, a linked file should be untouched, and a dangling link's target should never be created. It should bound the wait so a blocking FIFO fails the test instead of hanging. A folder at the name should make the save fail and leave the target as it was.